Reading a large file through the read windows is slower than it should be. Copying sectors out of a freshly filled 1 MiB window runs about twice as slow as it would from cache-resident data, and every window fill also asks the system for the file's size. Sequential reads should go faster.

Today a window in ReadWindowSet is kWindowBytes, 1 MiB. By the time a walk copies its sectors out of a window just filled, much of it has probably left the processor's cache, especially when another walk's window sits beside it, and those copies take about twice as long. I want windows small enough to stay cached next to a second walk's window, yet large enough that the fill call stays minor next to the copying. A quarter of that, 256 KiB, seems the right balance. kWindowAlign stays 64 KiB, so windows still start on those boundaries.

kDirectBytes is currently derived as kWindowBytes / 16. Shrinking the window would drop it to 16 KiB and send many more mid-sized reads straight to the system. So I pin it at 64 KiB, its present value, instead of letting it follow the window size.

Smaller windows mean more fills. FillWindow in PlatformFile calls GetSize on every fill, so I will cache the size in that file's windowFileSize_ and ask again only when a read passes it. That field has to be set in the constructor, the move operations and TakeOpened. A file cut meanwhile shows up as a short read when the window is filled.

Tests should pin down that sequential reads across window edges return correct bytes. They should also cover that a read past the cached size re-queries the size, and that a read of 64 KiB or more still bypasses the windows.